Each method's options (threads, version, level, max iterations and so on) are declared separately in the command line and in the library, each with its own ranges, defaults and error wording, and these drift apart. One shared description of every option is wanted, so both front ends accept, default and refuse the same values in the same words.

In this header, MethodOptions is declared as a variant of SchcOptions, CohcOptions and SolveOptions, and methodCommand is an out-of-line function that maps the variant to "schc", "cohc" or "solve". A shared option table will be keyed by which method it belongs to, and it can only do that if something lighter than the whole variant names the method. So MethodOptions moves to a small header, run/method_choice.h, next to a MethodChoice enum, and the command name is taken from the choice. Here I keep only thin inline wrappers: methodChoiceOf casts the variant's index() to MethodChoice, and methodCommand(MethodOptions) forwards to the choice overload.

The cast depends on the enum's order matching the variant's alternative order, schc then cohc then solve. I will probably add a static_assert for that in method_choice.h. The old methodCommand definition in its .cc has to go. The CLI's per-method flags and the library's range checks will read the table instead. A test should walk every option, confirm that the struct default equals the table default, and confirm that one value past the range is refused in the table's wording.